When a terrain brush dab reaches several tiles and one of them cannot have its vertices locked, the brush quietly skips that tile and still changes the others. The result is a half-applied dab with no explanation. Undoing a stroke whose tiles cannot all be locked is also applied only in part. A dab, and an undo step, should change every tile it reaches or none of them, and the reason for a refusal should be reported to the user.

Right now TerrainBrushApply walks the tiles. For each tile the circle reaches, it locks the vertex buffer, edits it and unlocks it, and it simply continues past any tile whose Lock fails or returns no data. TTerrainStroke::Exchange does the same per tile during undo and redo. So a failure on the second tile leaves the first one already modified, and nothing tells the caller. My plan is two phases. First I lock every reached tile and keep the vertex pointers. If any lock fails, I unlock everything already held, plus the failing buffer itself if Lock returned success but gave null data. Only after every lock succeeds do I modify and unlock. I could instead snapshot and roll back the vertices on failure, but locking first needs no copies and mirrors the existing lock-once-per-tile ordering in Exchange.

TerrainBrushApply returns -1 and, given an optional error string pointer, writes a message naming "tile N" with the device's description of the result. Exchange returns bool and takes an error string. Its callers, probably the document's undo and redo, still need a look so that a refused step stays in place and the reason reaches listeners. The test puts a second tile beside the first and gives it a vertex buffer that is too small. It then checks four things: the dab returns -1, the first tile's height stays 0, the error names tile 1, and the first tile's buffer holds no leftover lock, meaning a second Unlock fails.